When the progress tab is loaded over everyone's games, reading the games is slow. Every game's player name is fetched and handed to the builder, yet only the players the chart colours need their name. With a hundred thousand games, reading a name per game roughly doubles the time. The tab should load as fast as when the names are skipped. The coloured players must still get their games attributed to them, and every other game should arrive with an empty player.

Today forEachGame selects g.player along with keys, misses and played_ms for every matching game. It turns each player into a QString and passes it to onGame. When the caller has already picked one player (games.player is set), that name is the same on every row, so reading it per row is wasted work. Over everyone's games, the only names that matter are the ones frmProgress::loadTab colours. So I let the caller pass the list of names it cares about. The query then returns an integer instead of the text: a CASE on g.player that maps each named player to its index, or -1. The C++ side looks the name up in `named`, or falls back to the chosen player, or to an empty string. Binding order matters. The CASE placeholders come before the WHERE placeholders, so those names must be bound before bindGames. They are bound only when games.player is unset, which is exactly when the CASE exists.

The parameter defaults to an empty list, so other callers keep compiling. They do lose the per-game name over everyone's games, though, and I should check whether any of them depends on it. The header comment should say this. Tests should check that named players map to the right names, that other players come through empty, and that a fixed games.player is reported on every row. They should also check that filters in whereOf still line up with their bound values when names are given.